Every volume acknowledgement from a receiver, and every step of a user dragging the volume, can rewrite the settings file on the main queue. A chatty receiver or a fast drag then causes a storm of file writes. The remembered per-device volume should still end up correct, with the last value winning. Writes should happen off the main queue and no more than about once a second.

At present RemoteVolume saves straight into env_.settings through VolumeStore::save. It does so in setVolume for every user change to a host with a known device id, and in acknowledged whenever the stored value differs from the ACK. Both run on the main queue. A receiver that alternates between two gains defeats the "only on change" guard, so each ACK costs a synchronous file write. I want a write-behind layer that coalesces saves and flushes them on a dedicated settings queue at a bounded rate. Putting throttling in VolumeStore itself would affect every other caller. RemoteVolume's Environment therefore gains a settings queue. Here in StreamSession I create it from env_.queues with a name under the bundle prefix, and I pass it in when building volume_.

Reads still go through env_.settings. I need to check that the comparison in acknowledged still sees pending values. The tests must give the fixture a settings queue. They must advance time before rereading the file. They must also pin down that a flood of 3000 alternating ACKs writes at most once a second and that the last value wins.